When mounting a network share or an SSHFS share fails, the user only gets a generic "seems to have failed" notice, and the actual cause is written to the log and nowhere else. The notice should also say why the mount failed, where that is known. In addition, an SSHFS mount that fails should not leave behind an empty folder that was made just for it.

Today MountWithCommandLine and MountWithSSHFS return only a bool. Refusals, unsafe share values, and the mount tool's error text go to AddToLog, so TfmMain::MountShare can only show a bare failure notice. I will give both functions an optional QString* Reason that defaults to nullptr, so existing callers keep compiling. Each function clears it on entry and sets it at each failure point where a message exists: the refusal, the unsafe value, or the tool's error text. A return value or an out-struct would force every caller to change, and the optional pointer avoids that. Some early returns, such as a missing sshfs or an empty folder, have no text and leave Reason empty, so the notice has to cope with an empty reason.

The command-line path already removes a folder it created for a failed mount. SSHFS goes through PrepareMountPoint and never learns whether it created the folder. I will switch it to PrepareMountFolder so it gets Created, and move the remove-only-if-empty-and-made logic into one shared helper used by both paths. Tests should check that a failed SSHFS mount removes a folder it made itself but leaves an existing or non-empty folder in place. They should also check that Reason carries the tool's error text.